A new user's voice ducking does not behave the same everywhere. The mixer's ducker starts with its own defaults (threshold -20 dB, ratio 4, attack 10 ms, release 100 ms, knee 6 dB). The settings dialog's first preset, labelled "Balanced Broadcast (Default)", uses -35 dB, ratio 6, attack 10 ms, release 500 ms and knee 6 dB. So the ducking heard before any settings are applied differs from the preset the dialog calls the default. The mixer, the encoder settings and preset 0 should all start from one set of ducking values, the settings store's defaults, and should not be able to drift apart again.

Right now VoiceDucker::Config hard-codes its own numbers: -20 dB threshold, ratio 4, 10 ms attack, 100 ms release and 6 dB knee. The first entry of kDuckingPresets hard-codes a different set: -35, 6, 10, 500 and 6. The two agree on attack and knee and disagree on the rest. The comment says the mixer stores whatever the encoder settings give it, so the mismatch only matters while nothing has been pushed yet. It still matters because the dialog's "Default" label should describe what a fresh engine does. The real cause is that the same defaults are written down in several places with nothing tying them together.

I don't want to just edit the Config literals to match the preset, because that leaves the same duplication in place. Instead, both the Config member initializers and preset 0 read the settings store's per-key default values. The store is the authority on what a new user gets, and EncoderSettings is moving its member defaults onto those same keys. Threshold, ratio and knee are floats in Config and in the preset, so they need explicit float conversions. Attack and release are ints and can be used directly. I assume the store's ducking defaults are -35, 6, 10, 500 and 6, so preset 0 keeps its present values. That assumption is worth confirming against the key definitions. The preset's name and description stay as they are, and the comments say that preset 0 is the store's default.

A test should build a default EncoderSettings and a default VoiceDucker::Config. For each, it should compare all five ducking fields against kDuckingPresets[0]. It should also check the threshold against the literal -35 dB, so that a change to the shared defaults cannot pass silently.